The simulator is about to ship as an installed Linux package, and the entry point is not ready for that. Run headless under a service manager, it writes the page address with its session token to the journal, which people other than the user may be able to read. Its output also reaches the journal late. The GUI window does not carry the desktop's name for the program, so the desktop cannot pair it with the installed entry and icon. The `--data-dir` help text does not say where an installed copy keeps its data. The journal should show the address without the token and point users to `corvane-sim --headless` to get the full one. Output should appear promptly. The window should match its desktop entry, and the help should be accurate.

Today the headless branch prints `pageURL`, which probably already holds the token in its fragment, because the window options describe the page URL that way. When a second copy starts headless, `presentRunningCopy` reads the url and token from the bridge file and prints them joined with "/#token=". Both messages go to standard output whatever it is connected to. Under a service manager that is the journal, so the token ends up there. The stream is also a pipe, so stdio buffers it in blocks. The explicit flush covers only one message, and anything else can sit in the buffer.

I want one small helper that both messages use. It takes the bare url and the token. When the platform layer reports that stdout is the journal, it returns the url with a hint to run `corvane-sim --headless` as the same user. Otherwise it appends the token as before. The hint works because that command reaches `presentRunningCopy`, which prints in the user's terminal, not the journal, and so shows the full address. For the serving message I need the url and token separately, so I take them from `server.URL()` and `server.Token()` instead of reusing `pageURL`.

For buffering, I set stdout to line-buffered at the very start of `main`, before anything is printed. That is simpler than adding flushes at every call site. I keep the existing flush after the serving message anyway.

The window needs `branding::kAppID` passed through the new window option, so it carries the same name as the desktop entry and icon. The help text for `--data-dir` should mention `$XDG_DATA_HOME/corvane-snmp-simulator` for an installed copy, because `ResolveBaseDir` now always sends installed copies there.

How journal detection works still needs a look. It is probably a comparison of `JOURNAL_STREAM` with the device and inode of stdout. A test should cover three cases: the variable matches stdout, the variable is set but points elsewhere (for example, a child whose stdout was redirected), and the variable is absent. Only the first should count as the journal. I should also confirm that the text outside the journal stays exactly `url + "/#token=" + token`, so anything that reads the terminal output keeps working.